Sidebar and counter captions are shown in capitals, but in Turkish a lowercase "i" becomes a dotted "İ" ("FİLMLER", "DİZİ"). That breaks the look of the all-caps captions next to the English ones. The wanted result is one uppercasing rule in both languages, with "i" always becoming a plain "I".

Today the history screen test expects Turkish captions to keep the dot on the capital, so "movies" gives "FİLMLER" and "FİLM", and "series" gives "DİZİLER" and "DİZİ". The old comment even defends this: "DIZI" would be another word, and the dotless "ı" maps to "I". The captions should instead follow one rule whatever the language, with "i" becoming "I". I am changing the test's expectations to the plain forms "FILMLER", "FILM", "DIZILER" and "DIZI". I am also replacing the comment with that single rule. The favorites controller test holds the same Turkish cases, so it needs the same update. The uppercasing code behind both screens probably changes too, and I still need to check it.

The tests should pin down that Turkish "i" comes out as "I", and that other Turkish letters such as "Ü" in "TÜMÜ" still come through. "CANLI TV" should stay unchanged. The English rows stay as they are.